The project table accessors carry names that do not say what they hold. Concentrated loads come from BoundCond(), springs from SoilStrength(), tiebacks from TiebackTable1(), surcharges from SurchargeTable(), and wall sections from PileSect(). This makes the data forms, the scene, the profile drawing and the control-code derivation hard to read, and easy to wire to the wrong table. Each table should be reached under a name that matches its content, with behaviour unchanged.

Every place that picks a table does it by a name that tells a reader nothing about its content. The options form for UseLoads is handed BoundCond(), UseSprings gets SoilStrength(), the tieback button gets TiebackTable1(), and the surcharge button gets SurchargeTable(). DeriveControlCodes pairs each Use flag with an equally opaque table. It also writes the interpolation flag into PileSect() with a bare column 2 and a bare 1. Reading any of this means keeping a mental lookup table. I am moving the callers to names that describe the content: Loads(), Springs(), Tiebacks(), Surcharges(), Restraints(), PyModifiers(), PyCurveSets(), MomentCurves(), Sections() and SoilLayers(). I am also replacing the magic column and value with named constants. Adding aliases next to the old names would leave two ways to reach each table, so I am replacing the old names outright.

This is a pure rename, so the risk is a call site that gets missed or mapped to the wrong table. The main form's four click handlers, the wall properties form, the scene tests, the profile tests and this data-form test all have to move together. Other users of the old names probably exist elsewhere and still need a look. In this test file, ClearingTheLoadsBoxSwitchesTheOptionOffOnCommit should hand Loads() to the option form. EachDataWindowShowsItsExplanatoryPictures should pair each picture with its renamed table. The expectations stay the same, since a correct rename changes no behaviour and the existing assertions pin that down.